The transfer and format tests have grown into many small cases that each rebuild the fixture, and several repeat ground covered by neighbouring tests or, probably, by the launcher's stage tests. They also carry bookkeeping (a chooser call counter, a write total) that only those extra cases use. I want this test file slimmed down: related checks folded into fewer, table-driven tests and redundant cases dropped. The essentials should still be pinned: an unknown disk is refused with the right message and icon, drive refusals come through, and a failing format step ends the chain. The point is a suite that is quicker to read and maintain.

Right now the TransferTest fixture keeps a `chosen` counter that its output chooser bumps, and a `totalWrites()` helper next to `totalReads()`. Only a few tests read them: the unknown-disk read test, the stopped-or-aborted read test and the wrong-size-source write test. Elsewhere there are pairs of tests that differ only in input. The drive-refusal test repeats the same open-and-check block twice. The requester path test and the save filter test are split for no real reason. The format success and failure chains are separate tests with the same setup.

My plan is to merge along those seams. The unknown-disk refusal moves into the identification test. That test already opens a fallback disk after `Answer::Abort`, so instead of only asserting `CheckReadable` is not ok I check the failure text is `kFloppyNotRoland` and the icon is `Icon::Warning`. The two drive refusals become a loop over pairs of `FaultPlan` and expected text. Both then open with `DriveAccess::Write` rather than the first using Read. I think that is fine, because the test is about the drive's own refusals and the Format call after the loop still shows that format accepts any geometry. The closing check that only the accepted opening read two sectors stays, so refused opens must still read nothing. The requester-path cases switch from a local struct to structured bindings over `std::pair`, and the save-filter assertions join the same test. The format chain tests join into one. There I fold `stepsRun` and `exitCode` into one pair comparison, and I still check that the second log file never appears after the failing step.

I am dropping four cases outright. The first is the full unknown-disk read through `ReadFloppyToImage`, which checked the single read and that the chooser was never called. The second is the stop and abort read test with its `StopAfter` progress hook. The third is the wrong-size or missing source write test. The fourth is the missing formatter and Stop-during-format test. The launcher's `AbortOrStopLeavesNoFile` stage test probably covers the stop and abort path end to end, but I need to confirm that. I also need to confirm the size and missing-source checks in `WriteImageToFloppy`, and the formatter-not-found and stopped reports, are exercised somewhere, or accept the loss deliberately. With those cases gone, `chosen` and `totalWrites()` have no readers, so `into()` shrinks to a lambda that just returns the path.

Merging has a cost. An `ASSERT_FALSE` inside a loop stops the whole test at the first bad case, so the two refusal plans no longer fail on their own. The loop binds `text` as a local, and that hides the `text` namespace inside the loop body. The loop only uses it as a string, so that works, but it is worth keeping in mind. The format test now reuses `r` and the same `log` path across both chains. The failing chain writes to `log` again, which is harmless because the content check on `log` runs first.

This goes with a wider tidy across the GUI tests. The shared `test::FrameOf`, `test::CloseFrameOf` and a frame fixture replace the per-file copies of `ToneFrame` and the frame setup, and the launcher's dropped-image write case joins the overwrite-confirmation table. Nothing outside the tests should change.

Afterwards the surviving tests should still pin down the following. Identification reads only sector zero and the memo sector. An unknown disk is refused with the warning text and icon. No floppy and a non-double-density medium each give their message. Format opens regardless of geometry, with exactly two reads overall. Requester paths sanitise titles. Save filters exist for every table extension. A two-step format runs both steps and zeroes the image, while a step exiting with 4 stops the chain after one step with state Failed.